The test files are inconsistent about blank lines. Some test bodies and fixture class bodies use single empty lines to break up steps, and others don't. The wanted outcome is one consistent layout across the test suite, with no stray empty lines inside fixture classes or test bodies, so the tests read uniformly and formatting diffs stay quiet. Test behaviour must not change at all.

In the SMF writer tests, the SmfWriterTest fixture puts an empty line after TearDown, another between the Write helper and the member fields, and a third inside AFailedParcelCopyClockOrImportanceEndsTheWrite before m.attachments is reset. The delete, document, list and read tests have the same kind of single blank separators, usually just ahead of a comment such as "Nor do parcel names…" or ahead of the next group of expectations. So the fix is simply to drop those blank lines everywhere in the suite. The comments already mark where a new step begins, so they stay. I'm not touching any statements, helpers or expectations.

No code changes meaning, so the check is that everything still compiles and every test gives the same result as before. I'll only remove lines that are empty. Blank lines between top-level declarations, such as the one before a TEST_F, look like they are not part of this cleanup, so I'll leave those in place.